When keys arrive quickly, an escape sequence that starts right after other completed keys can be cut short: the terminal backend gives up waiting too early and reports a lone Esc followed by stray characters, for example when someone types arrow keys fast. Each incomplete sequence should get its full wait.

Right now decodeBytes moves every complete key from pending_ into held_. If bytes are left over, it starts partialSince_ only when no timestamp exists yet. Once that timestamp is at least kEscapeWait old, it falls back to takeKeysAfterWait. The flaw is that partialSince_ keeps the time of the first leftover it saw. Say an earlier partial sequence finishes and the leftover is now the start of a new one. The old timestamp stays in place, so the new fragment may already look expired and gets flushed as Esc plus literal bytes.

The fix is to reset the timer whenever this pass completed any keys. Whatever is still pending must have started after those keys, so it deserves a fresh wait. To do that I keep the result of takeKeys in a local vector and check whether it is empty before moving its items into held_. I prefer this to clearing partialSince_ elsewhere, because the decision stays next to the decode step that knows progress was made. When pending_ empties, the timer is still cleared as before. A test should complete one sequence and leave a partial one in the same read. It should then advance the clock by a little less than kEscapeWait measured from the new fragment, and check that no Esc is emitted.